Messages about files and folders garble names that contain characters beyond plain ASCII. The file and folder name is pasted into the message text byte for byte, but that text is Latin-1. A UTF-8 name shows as mojibake in "could not be read", "could not be written", "was not written" and "Folder not entered" messages, and so does the working folder. The error-number text also depends on the C locale, which the front end sets from the environment. Every name should read correctly in these messages, and the error text should come out the same under any locale.

Right now the file-message helpers join the raw name string straight into Latin-1 message text. This happens in notReadText, notWrittenMessage, notWrittenOutcome, and folderNotEnteredMessage, which also does it for the current path from fs::current_path. File system names are UTF-8 bytes. Any name with an accented letter, or with a character outside Latin-1, reaches the dialog or report as the wrong characters. I want every name to pass through textio::nameText from textio/latin1.h before it joins the text. That keeps the text Latin-1 and still lets the report side turn the name back into its real characters. The HTML writer's htmlText has to decode the result with textToUtf8 and go through it sequence by sequence, and reportText has to use textToLatin1. Both need a check so they agree with how nameText encodes.

errorText has a second problem. std::strerror gives the C library's text for the current locale, which may be translated and may not be Latin-1. The std::isupper, std::islower and std::tolower calls are also locale-dependent. I'll take the reason from platform::replacing::systemReason, since replacing_write.h is already included here. Whether that returns text fit for Latin-1 messages still needs a look. The lower-casing rule stays the same: lower the first letter only when it is an upper-case letter followed by a lower-case one, so abbreviations keep their capitals. I'll test that with plain ASCII ranges and lower it with textio::asciiLower, which is why textio/ascii.h comes in. The same helper can replace the ad hoc tolower calls in the font options, the pause and time code, and the format descriptor parser.

Other places build messages with names the same way and should change together: the template reader, aboutFile and FiniteValues::refusal, wrongKindMessage, damagedFileMessage, and the settings-save failure messages. The edge cases I care about are a name that is pure ASCII, which should come through unchanged, a name with Latin-1 letters, a name with characters beyond Latin-1, and a current path that fails to resolve and is empty.

Tests should cover each message with a name holding é and one holding a character beyond Latin-1. The dialog text and the HTML report should both show the real characters. For errorText, a reason starting with a capital followed by a lower-case letter should come back with a lower-case first letter, and one starting with two capitals should stay as it is.